Cell text in Excel files cannot always be carried literally in XML. Excel writes carriage returns, control characters, U+FFFE/U+FFFF and lone surrogates as _xHHHH_ escapes, and it also escapes any literal text that already looks like such an escape. We need to read these escapes back to the real text and write them the same way, so text survives a round trip intact.

Sheet XML encodes characters it cannot hold as _xHHHH_, four hex digits between underscores. It also escapes a literal underscore that would start such a sequence as _x005F_. Our import has to reverse this, and any writer has to produce the same encoding. I plan a pair of helpers, escapeOoxmlText and unescapeOoxmlText, in a new import header. Keeping them in one place makes the two directions mirror each other by construction, which is better than handling escapes inline inside the XML reader. Tab and line feed are legal in XML and stay literal. Carriage return does not, because XML parsers normalise it, so it has to be escaped. Other characters below 0x20, U+FFFE and U+FFFF are escaped. A lone surrogate is escaped by its code unit, while a valid astral pair such as an emoji is kept as it is. Text shaped like an escape, for example _x0041_, gets its leading underscore escaped.

The test should pin down both directions on one table: escape(text) equals escaped, and unescape(escaped) equals text. Cases that must not change need care. Plain CJK text with tab, newline and a trailing _x has to pass through. _x00G1_ is not valid hex, so it must stay as it is in both directions. Whoever currently reads shared strings and inline strings still needs a look, to route that text through the unescape helper.